The placement and removal tags (PlaceObject, RemoveObject, PlaceObject2, RemoveObject2 and PlaceObject3) have no decoder today, so the reader keeps them as opaque raw bytes. Because of that, their depths, matrices, colour transforms, class names and clip actions cannot be inspected, edited or written out as structured data, even though they are among the most common tags in real files. I want all five decoded into proper objects, with clip actions read either as decoded actions or as byte code, and with every tag in the shared corpus writing back byte for byte.

The tag table pairs each code with a name, a class name and a factory. For codes 4, 5, 26, 28 and 70 the factory is nullptr, so nothing builds an object for them, and they probably stay raw in the stream. The fix in this file is small: include the header that declares the display tag classes and point those five rows at Make of the matching class, the same pattern every decoded tag already uses. The real work is in those classes and the code they depend on.

PlaceObject2 and PlaceObject3 carry clip actions, and each event's action block has to be read the way a DoAction body is: decoded when parsing is on and the records fill the block exactly, otherwise kept as one byte-code action, with a trailing End byte noted but not stored. Rather than copy that logic, I am pulling the body of TSWFDoAction::ReadActions out into a free ReadActionBlock that takes the list and the parse switch and returns whether the block ended in an End byte. DoAction then just stores that result in HasEnd, so its behaviour stays as it is.

Decoding PlaceObject3 properly exposes a mistake in RefOffset for code 70. It currently assumes a class name sits before the character id when either the class-name flag or the image flag is set (mask 0x18). An image placed by id has no class name, so only 0x08 should count. The renumbering test encodes the wrong assumption with an extra zero byte; it has to drop that byte, and since class names in PlaceObject3 depend on the file version, the test reader should be set to version 9 before parsing so the decoder and RefOffset agree.

For tests, I want a corpus test that decodes every tag of these five codes both with actions parsed and kept as byte code, expects nothing left raw, and expects at least some PlaceObject2 and PlaceObject3 tags decoded, skipping when no corpus is present. The stream's write-back check should then make sure each decoded tag reproduces its bytes exactly, which is what matters most here.